The version state the updater works on (the game and patch maps, the local, remote, downloading and pre-download versions, the launcher version, and the pre-download folders) is reached through the launcher controller. The update engine is the part that reads and writes it during a pass. The tests and the apply timing tool all seed and check that state through the controller. The wanted outcome is that this state is owned and reached through the update engine. The tests should set up and assert on it there, so they exercise the same object a real pass uses.

Today the apply-update tests seed each pass through the controller. They fill the maps under kUpdateGameVersionKey and kGamePatchVersionKey, set remoteGameVersion to "3_2_0", and then read localGameVersion and launcherVersion back from the controller. Engine settings such as patchOption and restartPromptArmed are already set on engine_ in the same OnWorker blocks. So each setup mixes the two objects: versions on the controller, behaviour on the engine.

The versions belong with the engine because the engine is what computes and consumes them during a pass. The plan is to give UpdateEngine a versions() accessor, backed by state it owns, and to move LoadGameVersion onto it as well. This is also why RoadTest::InstallGame will call it on engine_. I could leave versions() on the controller and have the engine forward to it. That would keep two paths to the same data and would not settle which object owns it. Moving ownership means every caller has to switch, and that is the intent.

In this file the work is mechanical. Every controller_->versions() becomes engine_->versions(). That covers the ApplyUpdateTest setup and its final check, the pass that resumes from its apply list, and the LauncherApplyTest setup and checks. It also covers the later-pass case that narrows the launcher map to launcher.exe, and the step that clears that map. The launcher flags launcherReplaced, cefFilesStaged and fontsStaged stay on controller_. They are not version state, and I am not moving them here.

Other places have to follow. RoadTest::SetUp resets the maps and the version strings between tests, because the controller outlives each test. That reset now has to go through engine_, and I need to check that engine_ is already built at that point in SetUp. The pre-download and probe tests read preDownloadVersion and preDownloadFolders, so they switch too. The apply timing tool currently seeds versions on the controller before it constructs its UpdateEngine. Its seeding therefore has to move after the engine is made, and its success check has to read engine.versions(). Any production code that calls controller->versions() still needs a look, probably in the states themselves.

One edge case is lifetime. If the engine is rebuilt between tests while the controller is kept, the versions now reset with each new engine. The explicit clearing in SetUp stays harmless either way. Another is thread affinity: writes still happen inside OnWorker. Some reads happen outside it, such as the final localGameVersion and launcherVersion checks. Those go through Get(), so they should behave as before, as long as the accessor is safe to reach off the worker just as the controller's was.

The tests should keep pinning the same behaviour through the new owner. After a full apply, localGameVersion reads "3_2_0" from the engine, and the promoted version_map.txt equals the served one. After a launcher pass, launcherVersion reads "1_0_1", and tmp_launcher_version_map.txt is gone. A pass cut short still resumes from its apply list when update_ is narrowed on the engine. If any assertion still read the controller, it would be checking state the engine no longer writes, so the compiler dropping the controller accessor is the best guard against a missed call.